IEC links lose their event queues when they are duplicated. Copying a whole controller, or duplicating a single IEC link, produces links whose queue settings do not match their sources. A brand-new IEC link also starts without the queues its role needs, unlike one that has been read back or loaded. Copies should carry exactly the same queues as their sources, and a new link should start with its role's five queues, one of each type. Otherwise a user silently loses or lacks queue configuration.

Copies go through assignCopy, and the related code notes that Assign leaves each IEC link's event queues as they were. So CopyTervix and CopyIecClient hand back links whose QueueParams are not their sources'. A new IEC item made by CreateTrxObject through TCollectionFolder::AddItem starts with whatever the list item holds, probably nothing. The IEC page used to write five queue items on first apply, but it now keeps whatever the link holds unless a role is chosen on the page. That means new links have to get their queues when they are created.

I will not change Assign itself, because links that are read back or loaded must keep their own queues. Instead, the copy functions will set the queues explicitly. CopyTervix will walk the copy's links and source's links pairwise, bounded by both counts, and call SetQueueParams. CopyIecClient will do the same for its single link. CreateTrxObject will call setDefaults with the link's Slave role only when the new collection item is a TIecClient, so Modbus items are left alone.

These tests must pin the behaviour down. In the controller copy test, each copied link's QueueParams must match its source with no property difference, and the source must hold at least one queue so the check means something. The device-copy test needs a source with two queues, and the copy must match it. A new link made in a generic list must start with exactly five queues. The existing takeUncopiedIecSettings comparison stays after these checks, so the whole-object comparison still passes.